Picking a stock is handled in two places that do not agree. A click on a strip slot runs its own sequence inside the main window: set the current symbol, tidy the tree, highlight the slot, feed the ticker, select the grid row. Showing a stock header goes through the strip, which changes the global current symbol and reaches back into the main window's ticker menu through callbacks. I want one place that owns what selecting a stock does, so both paths behave alike and can be tested without the whole window. The strip should only display. The small event handlers should also treat failures consistently instead of swallowing them silently.

Today `frmMain::img_Click` does the whole selection itself. It bounds-checks the slot and ignores a slot with an empty caption. It then sets `CurrentSymbol`, collapses stock nodes, selects the tree node, clears all strip highlights and sets the clicked one, and calls `syncStrip`. It feeds the ticker through `mnuTicker_Click` with 1 or 0 depending on `mnuTicker[1]`. In the "Current" view it also selects the grid row. Each of these risky steps runs under `SkipFailedSteps`. `ShowStockHeader` takes a different route: it forwards to `StockStrip::ShowStockHeader`. That function writes `CurrentSymbol` first and, when the stock is found, calls the `tickerPricesChecked` and `tickerMenuClick` callbacks that the main window installs in its constructor. So the strip, which should only lay out slots, both writes global selection state and triggers menu behaviour.

The cause is that no object owns "the selected stock". I'm moving both paths into a `StockSelection` member built from the strip, the grid and the window. The window implements a narrow `StockSelectionWindow` interface: `tickerPricesChecked`, `tickerMenuClick` (forwarding to `mnuTicker_Click`) and `showStockInTree`. I could keep adding `std::function` hooks to the strip, as it already does for `fits`, `doEvents` and `changed`. That would keep selection logic split and leave the strip knowing about the ticker. An interface on the window also lets a test supply a fake window.

`StockStrip::ShowStockHeader` becomes display-only. It no longer touches `CurrentSymbol`, compares against the symbol it is given, drops the ticker calls, and returns whether the stock was found. The selection object uses that result to decide whether to feed the ticker, which keeps the old rule that the ticker is fed only for a found stock. `CurrentSymbol` now has to be set by the selection object. The two callback assignments in the constructor go away, and both `img_Click` and `ShowStockHeader` in the window become one-line delegations. `showStockInTree` combines collapsing stock nodes with selecting the node. Before, those were two separate skipped steps. If collapsing throws now, the node selection in that same call is skipped too. I'll keep that in mind when the selection object wraps the call.

While here, I'm replacing the bare try/catch blocks in `Form_Activate`, `Form_KeyDown` and `img_DblClick` with `SkipFailedSteps` under `lcMainWindow` and a name per handler. That way they match `img_Click`'s existing style. `Form_Activate` used to catch everything with `catch (...)`, and the others caught only `std::exception`. I still need to check what `SkipFailedSteps` catches and reports, so I know whether behaviour widens or narrows for each handler. The `mnuTicker_Click` comment for cases 0 and 1 needs rewording. `GetStockLine(CurrentSymbol)` produces the ticker's quote line and keeps `CurrentIndex` on the stock's row, which matters because the selection may have moved.

Other callers of `StockStrip::ShowStockHeader` probably exist. Since it stops setting `CurrentSymbol` and feeding the ticker, I have to find them and route them through the selection object, or they will silently lose that behaviour.

Tests should pin down several things for a click. A slot index out of range, or a slot with a blank caption, does nothing. A valid click sets `CurrentSymbol`, leaves exactly the clicked slot highlighted, and asks the window to show the stock in the tree. It calls `tickerMenuClick` with 1 when prices are checked and 0 otherwise. It selects the grid row only in the "Current" view. A failure in one step should not stop the later ones. For the header path, the strip should return false for an unknown symbol and the ticker should then not be fed. The strip itself should never write `CurrentSymbol`.